When the serial port is lost while the operator is away, each later loss opens another modal error box on top of the last, and the boxes stay open after the port comes back. There should be at most one loss box at a time, and it should close by itself once the port returns, because the status line already reports that.

Today ExchangeEngine::onPortLost clears the readings and calls ShowError. In Tz that builds a modal QMessageBox and runs exec(), so every loss that happens while one box is open adds another nested box. Nothing closes them, and PortWatcher::portBack only updates the status text. I want a separate hook, showPortLost, on the status view. Its default calls ShowError, so other views behave as before. Tz overrides it. If a loss box is already open, it returns at once; otherwise it runs the box and keeps a QPointer to it in m_lossBox. I also connect portBack to a slot that rejects that box if it exists. The QPointer is needed because the box lives on the stack inside exec() and must clear itself when the box is destroyed.

To share the box-building code, I'll move it into a helper that takes an optional handle pointer, and ShowError will call it without one. The edge case is that a box's address may be reused by the next box. The test should therefore count a box as new only after the previous one is gone. It should check that no more than one box is ever visible at once, that after three losses and returns every box is closed without the operator's help, and that readings resume each time.